Every family of sections has its own way to get a printer: textLinesPrinter, reklPrinter, rechPrinter and cardPrinter. Each print context is also built by hand from positional fields. Tests and callers should instead get any section's printer and its default print context in one uniform way. Then nothing needs to know which family a section belongs to.

The text-lines test asks textLinesPrinter for the printer of STORNEND, NULLENDE or KASPOS. It then builds a SectionPrintContext inline from the engine, the kennung, an empty line kind and false. The rekl, rech and card tests do the same with their own lookups. Every caller therefore has to know the section's family and the order of the context's fields. I am dropping textLinesPrinter from the text-lines header, together with the kennung field of TextLinesSection, so this test switches to the shared sectionPrinterFor from sectionprinters.h.

For the context, I start from the engine's printContext(kennung) and then set the fields the test cares about. I clear lineKind and set secondCurrency to false, which matches the old inline values. The test should still pin down the same things as before. A stored list cut short prints nothing, the printed texts equal the expected ones, and when anything prints, the first item has point size 9.